Barcode objects from report templates always print their human-readable text below the bars and in the object's own font. This ignores the designer's per-barcode text font and top/bottom position, including the separate settings for UPC add-on symbols. As a result, rendered barcodes differ from what the designer shows.

Today BarcodeProps holds only the bar type, expression, colours, alignment and similar fields. The reader skips anything under BarcodeText, so DrawBars sizes and places the text with v.font and puts it at barHeight, under the bars. I want to give BarcodeProps two settings records, one for the main symbol and one for the bcCodeUPC_Supp2/5 add-ons. Each record holds an optional font and a top flag. Leaving the font empty means "use the object's font", so nothing changes when the template is silent. I would not copy the view font into every barcode.

The reader then needs the object's font to start from. It should record a font only if some Font attribute was actually consumed, and it should flag unknown BarTextPos values. When the text is on top, the drawing should shift the bars down by textHeight. It should also drop the guard-bar descent, since that runs into digits that are no longer below the bars. Tests should cover four things: a top-positioned text sits above bars that are shifted down, a custom font changes the line height, add-on types read SupSettings, and an absent BarcodeText leaves rendering unchanged.